The package file can only be built and written whole, from a single string holding every row. Large runs need to write it row by row as rows are made, without holding all of them in memory. The bytes on disk must still match exactly what the whole-file path produces, for both package types.

Today PackageFileBytes converts the header plus all rows in one go. A Business Assistant package is a header followed by UTF-16LE text and two trailing zero bytes. A Taobao package is the header and rows in GBK. WritePackageFile writes that result atomically. To stream, I want three pieces in the header: the head bytes, the bytes of one row, and the tail bytes. Writing head, each row in order, then tail gives the same bytes as PackageFileBytes. I am choosing this over a callback-based writer because it keeps the encoding decisions in this file and lets the caller pick its own sink.

Converting row by row only matches whole-text conversion if no character straddles two rows. Each row ends in CR LF, so that holds for both encodings. A test should concatenate the pieces over several rows, including characters that GBK lacks and surrogate pairs, and compare the result with PackageFileBytes for both package types. Callers that stream still need a look at how they keep the write atomic.